When a question set that is not a published test carries a list of names, loading it in the question-set panel does not show those names. The set's names should appear in the list, with "Use the list of names" ticked, so they get published with the set.

Today questionPanelLook fills QuestionPanelLook::names only for a published test with names. For a plain question set, names stays empty, so the panel keeps whatever list it already had and the set's own names are dropped. The comment on names promises exactly that narrower behaviour. The header comment says values that are not given leave the control as it was, so an empty names is why the stale list survives.

I mean to widen the rule so that any set or test carrying names replaces the list and ticks "Use the list of names". I keep the existing optional field rather than adding a separate flag, because the tick follows from names being present. The comments on the struct and on names need to say this. Probably the panel code that applies the look has to set the tick when names is given, and that still needs a look. Tests should pin down three cases. A plain set with names fills the list and ticks the box. A set without names leaves the list untouched. A published test with names still locks the panel.